The UI probe's `value` query only takes a bare element id, so a test cannot read the value of an element that has no id, such as a page's button. It should accept any CSS selector, like `element` does.

The `item` query also has no way to say "the first leaf item". Tests that just need some chapter in a tree must hard-code its text. An empty TEXT should pick the first item with nothing below it.

The probe's documented usage should say both.

Today `UiProbe::answer` handles `value` by handing the raw argument to `view->readElementValue`, which treats it as an id. So "#hidden" or "input[type=button]" cannot work, and the tests pass "hidden" without the hash. I will instead run a small page script through `runPageScript`, the same path `element` already uses. The script does `querySelector` inside a try and returns the element's `value` attribute, or null. A bad selector, a missing element, or an element without a value attribute all come back null and reply "none". Element `#top` is the case with no value attribute, so the test should pin that too. It should also pin a non-ASCII value read through an attribute selector. The existing page-wait timeout still covers a page that never answers. Going through the script path keeps selector handling in one place and avoids extending `readElementValue`, whose other callers still need a look.

For `item`, `findItem` already walks rows and columns depth-first with startsWith. Every display string starts with the empty string, so today an empty text just matches the very first index. I will make an empty text mean the first index for which `hasChildren` is false. In the test tree this turns out to be the first top row, and the test should assert exactly that. The header comment needs updating for both verbs.